The step offers only AVX2 and x87 variants, so fast processors with AVX-512 cannot use it. SFERION_STEP should accept avx512 on processors that can run it, and its messages should list avx512 among the choices. The desktop test's expected error text must follow.

The desktop test sets SFERION_STEP=bogus. It checks that SettleStepVariant returns the step's message once, that the run falls back to the automatic choice, and that the window shows the same text in one error box, with a trailing full stop. Both expected strings end "choose avx2 or x87". Once the step gains an AVX-512 variant, the parser's "not a step" message names every variant: "choose avx512, avx2 or x87". So both expectations have to change to that exact text, or the test fails for wording alone.

I keep the test as it is otherwise. An unknown name is the case that gives the same message on any processor. "avx512" would not: on a processor without AVX-512 it is refused with its own wording, listing only the variants that can run. That case belongs in the unit tests, guarded by Supports. The fallback check, ChosenStepVariant equal to ChooseStepVariant(nullptr), still holds whichever variant the automatic choice picks.